Berlekamp–Massey's advance step is dominated by the discrepancy computation. Every word of the connection polynomial pairs with a sequence window that generally starts at an arbitrary bit, so each word costs two loads plus a funnel shift, and this sits in the innermost loop of a battery test. I want that inner loop to cost roughly one load and one AND per word, with identical results, including when advance is called repeatedly while bits are still being appended and the last sequence word is only partly filled.

Right now, for step i, advance works out the bit offset `at` of the sequence window that lines up with the reversed connection polynomial, then calls `discrepancy_word` with the word pointer `at >> 6` and the remainder `at & 63`. In the general case the kernel rebuilds every window word as `(s[j] >> r) | (s[j + 1] << (64 - r))`, which costs two loads and two shifts per word. AVX2 barely helps, because the avx2 entry point just forwards to the scalar kernel.

My plan is to keep copies of `seq_` shifted down by 1 to 7 bits. Any window then starts on a byte boundary of one copy, picked by `at & 7`, or of `seq_` itself when that is 0, and its words become plain unaligned 8-byte loads from byte `at >> 3`. I'll do those loads with memcpy so they stay well defined. The kernel turns into `discrepancy_bytes`, which takes a byte pointer and has no shift argument. The cost is seven times the sequence's memory. I prefer that to building shifted words per step, because the copies are updated once per advance call, not once per step. The catch is bits that are not final yet. A copy word depends on `seq_[w+1]`, so I rebuild from the first word that may have been made from a partial word, and I only move the finalized mark up to `appended_ / 64`. The rebuild range is capped at `seq_.size() - 1`, so the `w + 1` read stays in bounds, and each copy is zero-padded with resize as needed.

Tests need to check that the scalar and AVX2 byte kernels agree on unaligned windows. They should also check that interleaving appends of odd lengths with advance calls gives the same linear complexity as one bulk run.